The libdeflate baseline in the PNG decode benchmark is slower than any real whole-buffer PNG reader. It reads the file one character at a time through a stream iterator. It also unfilters every byte through a switch on the row's filter type, with per-byte checks for the left and upper neighbours. As a result, comparisons against it overstate how well the other decoder does. I want the baseline to load the file and undo the PNG row filters the way a production decoder would. The pixel checksum it returns must stay exactly the same, so the results remain comparable.

Right now `Libdeflate` builds its byte vector from an `std::ifstream` through `std::istreambuf_iterator`, which is a character-at-a-time copy. It then walks the IDAT chunks, inflates them and unfilters each row. The unfilter loop runs once per byte and recomputes `a`, `b` and `c` with conditionals on `i >= 3` and on whether `prior` is null. It then switches on `filter` to pick the addend. None of this is wrong, but it is not how a decoder is written, and the benchmark is meant to stand for one. The per-byte branches and switch keep the compiler from producing tight loops, and the stream read adds overhead the real readers don't pay.

For the read, I use `fopen`, seek to the end, size the vector from `ftell`, seek back and `fread` in one call. If the open fails, the vector stays empty. If the read comes up short, I clear it. The chunk walk already requires `at + 12 <= file.size()`, so an empty buffer just yields no chunks, as an unreadable stream did before.

For the unfilter, I switch once per row and write a separate loop for each filter type. The first three bytes get special handling where the left neighbour matters. For Sub they are left alone. For Average they add `up[i] / 2`. For Paeth, with `a` and `c` both zero, the predictor resolves to `b`, so they add `up[i]`. To drop the null check on `prior`, the first row reads from an all-zero row instead. That matches the old behaviour of treating `b` and `c` as 0. I considered keeping the single loop and hoisting only the `prior` test. But the point is to match a decoder's structure, and a decoder writes one loop per filter. Filter 0 and unknown values still fall through untouched. The `Touch(row, stride)` accumulation and the `prior = row` hand-off stay as they are.

The test that matters is that the returned `sum` is unchanged on the sample image. It would also help to check an image whose rows use all five filter types, including a first row with Average or Paeth, because those paths depend on the zero row and on the edge handling for the first three bytes. A missing or truncated file should still return without crashing.